Converting small fixed-point counts between long double and integers is slow on the x87 path, and the solver does this very often while setting fields. I want these conversions to be cheaper, with exactly the same counts, values and text as today.

Right now SmallUnitCount rounds with std::rint and then turns the result into std::uint64_t with a plain cast. On x87 that cast truncates, so the compiler switches the FPU control word to truncation and back, which stalls the pipeline. SmallCountValue turns the unsigned count into long double. Since the x87 integer load is signed, an unsigned source probably needs an extra correction step. The other side of the work is in FieldSheet: values set by the solver are no longer read back eagerly.

n is already whole, non-negative and below kSmallCountLimit, so std::llrint gives the same integer in any rounding mode and needs no mode switch. Going through std::int64_t in SmallCountValue is valid only if every count stays below 2^63. The comment says below 10^18, but I still need to check kSmallCountLimit and every place a SmallCount is built. Tests should pin the round trip through SmallCountValue for counts near the limit, a count of zero with the negative flag set, and each digits value.